In active mode, uploads under a temporary name send STOR right behind PORT once the server has taken an earlier PORT on the connection. Some servers (pyftpdlib, for one) open the data connection before answering PORT and may answer that STOR first, out of order. Uploads should work with such servers.

Right now StoreTypeSet picks StorePortAhead when tempStore_ and portTaken_ are both set. In that case SendPort sends the PORT/EPRT with SendCommand and then calls StartStore(StorePortAhead) without waiting. OnStorePortAhead then treats the next reply as the answer to PORT. A server that connects first and answers the pipelined STOR before PORT breaks that assumption, so the replies get mismatched. Guarding against one server's ordering isn't worth it. The round trip saved is small, so I drop the pipelining entirely. STOR always waits for OnStorePort.

That removes StorePortAhead, OnStorePortAhead and portTaken_, along with its updates in OnListPort and OnStorePort. StartStore loses its parameter and always goes to ReplyState::Store. SendPort collapses to IssueCommand, and the comments on StoreTypeSet, SendPort and StorSent need rewording. A test should run repeated temp-name active uploads against a server that connects before replying to PORT, and check that each store succeeds.